When a card reader bridge is plugged in or pulled out, the main window says nothing. If the bridge the card is reached through is pulled, the window notices only at its next periodic liveness check. Both events should be announced in the status bar at once, and pulling the card's bridge should disconnect right away.

Today the main window learns of a vanished device only through the device timer started with `kTimerIntervalMs`. On each tick `CheckDevice` disconnects if the window is connected and enabled, is not in card-image mode, and `IsDeviceAlive` is false. Nothing reacts to a bridge arriving. The existing test on a bridge that leaves the bus allows 2500 ms for the disconnect. I want the window to subscribe to the device manager's arrival and removal notices. A small `BridgeNotices` object owned by the frame emits `Arrived` and `Removed`, and the constructor connects these to new handlers. Those signals probably come from another thread through a queued connection, which still needs a look.

On arrival, the handler only updates the status bar, and only when no card is open. Connecting stays the user's choice. On removal, several cases must be left alone: a card image has no bridge, a running job (when `MainEnabled` is false) meets the loss itself, and a different bridge may be the one that left, which `IsDeviceAlive` tells me. Otherwise the handler disconnects and says "Card reader removed." The tests should check two things: plugging a bridge shows "Card reader connected.", and unplugging the card's bridge disconnects within 1000 ms with that removal message.